The MIDI-input piano tests still read the piano's insides. They count busy voice slots with a helper, and they walk the recorder's event buffer by byte offset and record size to pull out velocities. Whenever the voice-slot table or the record layout is reworked, these tests break even though nothing a player would notice has changed. The tests should check the same facts from the outside: that no note channels are left sounding after notes end, panic, or repeated strikes, and what the take holds. The fixture should give them these answers the way the other piano tests get them.

Today the MidiInPiano tests ask whether notes are still held by calling busy_slots on piano.voice_slots(). That reaches into the piano's channel allocation table. The velocity test goes further. It takes piano.recorder().buffer().data(), steps past EventBuffer::kFirstRecord, loops up to recorded_notes(), and reads byte 6 of each kRecordSize-wide record. These checks are tied to a private layout. If the slot table or the record format moves, the tests fail for reasons that have nothing to do with MIDI input behaving correctly.

The same pattern sits in the expression and player-key tests, so I want one way of asking these questions that they all share. For held notes, the natural observer is the fake MIDI output: midi.sounding_channels() counts what is actually left sounding at the device, which is what a player hears. Comparing against 0 after note-offs, after the repeated-strike test, and after panic says what I mean. For the recording, the fixture already keeps the take, and a take_records helper turns it into ShortMessages. The velocity loop then becomes reading record.velocity() from take_messages(take). That means the fake_busy_slots and event_buffer includes can go from this file in favour of fixture/take_records.h.

One edge case is the end record. take_messages returns the records including the 0xFF 0x2F end marker, as the player-key test's comment notes. The expected velocities stay 33, 127, 1, 0, 0, 0, and I need to confirm that the take at that point matches those six values and not a longer list with the end record appended. It probably does, because the assertion was written against what was recorded so far. If the take only exists after stopping, though, the count could shift, so I'll check where take is filled. The other assertions about what gets sent, and about 60's mark staying while either input holds it, don't change.

The other test files get the same treatment, and each needs its own fix. Checks of settings().instrument() become stepping the instrument and watching the view. recorder().full() and replaying() become view.current_status() comparisons. The model world stops scanning voice_slots entries and instead plays a fifteen-key chord, to show no slot was left taken. Once this is done, the tests should still pin down that no channel is left sounding in every case where one previously checked for zero busy slots, and that the recorded velocities survive exactly as played.